The whole-file helpers for the configuration and bootloader images, the package, the raw input and the profiles end the process when an open, read, write or rename fails. Callers cannot react or add context, and tests have to run each failure as a death test checking exit code 101. These helpers should instead hand the failure back to the caller as an error. The message text must stay exactly as it is today, for example `read "x.cfg": No such file or directory (os error 2)`. The run-level code should still stop the run on these errors, as it does now.

Today every failure path in this header ends in `fail`. It goes through `file_failure` for the system errors and `write_report_failure`, which is marked `[[noreturn]]`, for report writers. The header depends on `ulmar/fatal.hpp` for this. So `read_file`, `read_configuration_image`, `refuse_output_clashes`, `check_output_path`, the `write_*` family, `commit_together` and `write_memory_profile` all return `void` or plain values, and a bad path kills the process. That is the whole cause: the failure policy sits in the leaf I/O code rather than with the caller.

I'll have each of these return `std::expected<..., vrk_base::Error>`. The message formatting stays as it is: `file_failure` becomes `file_error`, which builds the same "operation quoted-path: strerror (os error N)" text, plus a thin wrapper that returns it as `std::unexpected`. `write_report_failure` becomes `write_report_error`, which returns the `vrk_base::Error` rather than ending the run. Inside the templates, `VRK_ASSIGN_OR_RETURN` and `VRK_TRY` from `vrk_base/try.hpp` keep `write_report` as short as it is now. I considered exceptions, but the rest of the code already speaks `vrk_base::Error`, and the package writers already return expected-style results.

The awkward part is `OutputFile`, because a constructor cannot return an error. One option is to keep the constructor and add a "valid" flag, but that lets a half-open object escape. Instead I'll make the constructor private so it only stores the path, move the opening into a private `open()`, and add a static `create` that returns the object or the error. Holding it inside `std::expected`, or emplacing it into a `std::optional` as the caller does, needs a move constructor. The moved-from object must not close a descriptor or remove a file when it is destroyed, since that would undo a valid output. `InputFile` in the implementation gets the same treatment: a static `open`, and a move constructor that exchanges the fd to -1. The destructor then closes only when `fd_ >= 0`. That destructor also replaces the explicit `::close` on the "not a regular file or pipe" path and the close that happened on the other early failures.

Edge cases to watch. In `write_report_into`, a failed `dup` now returns an error and leaves `file` uncommitted, so its destructor still removes what was written. `commit_together` holds back stop signals between closing and renaming, so an early return out of that window must still restore them; I need to look at how that block is written before returning from inside it. Errors from `read_into` must also carry the path, as `fail_with` did.

Callers must change. The run-level code that calls `refuse_output_clashes`, `check_output_path`, `write_report_into`, `write_pieces` and `commit_together` should keep today's behaviour. It can wrap each call in what is probably the existing `value_or_exit` helper from `ulmar/fatal.hpp`, and use `OutputFile::create` where it used to construct directly. I still need to check the other users of `read_file`, `read_configuration_image`, `write_file` and `write_memory_profile` across the project.

Tests should stop using `EXPECT_EXIT` with code 101 and check the returned value. Success cases assert `IsOk()` or call `.value()`. The failure cases pin the exact strings with `ErrorIs`: the missing `x.cfg`, reading a directory ("Is a directory (os error 21)"), creating under a missing directory, the empty path, and `/dev/full` giving "write \"/dev/full\": No space left on device (os error 28)". It is also worth checking that a failed write leaves no file under the output's name.